On a factory-fresh Kestrel mouse, the driver does not report the first button as an ordinary left button. The button's word matches the factory default, but the driver checks the word at 1180 in bank 1 for rapid-fire, and that word is non-zero on a new mouse. The UI therefore shows the left button as changed, or as a macro. The left button should read as original whenever its word matches the factory value and no rapid-fire is actually set.

Right now `CheckAllMouseButtonIsOriginalMouseButton` treats the first button as original only when its word matches the factory word and `word1180OfBank1()` returns zero. That helper reads word 1180 from bank 1 through `m_kestrel->ReadWord1180`. If there is no device, or the read fails, it falls back to `imageWord(kOledIntensityAt)`. The fallback constant's name already says the problem: byte 0 of that word holds the OLED brightness, not rapid-fire state. A factory mouse has a non-zero brightness, so the whole word is non-zero. The button is then not counted as original, and the decode branch for b2 == 1 and b3 != 1 reports a macro instead of `ChangeLeftButton`.

My fix is to mask off byte 0 and test only the upper three bytes. I considered comparing the whole word against the factory image word instead, but that breaks as soon as the user changes brightness. Masking keeps rapid-fire detection separate from screen settings. I am also renaming the helper to `rapidFireStateOfBank1`, and the cached lambda to match, so callers stop treating the raw word as the thing they test. The mask has to apply to both sources, the live read and the image fallback, so I am restructuring the helper to mask once at the end. The header declaration also needs the new name and a comment saying zero means no rapid-fire is set. Other code that reads 1180, such as `resetRapidFire`, probably still needs a look to make sure it does not overwrite the brightness byte.

A test should cover these cases. With byte 0 non-zero and the upper bytes zero, the first button reports original. With any upper byte set, it does not, and a b2 == 1 word with b3 != 1 decodes as a macro. When the read fails, the image fallback gets the same masking.